When the wallpaper target file is held open by another program, ApplyWallpaper's behaviour is not pinned down. We want the earlier picture kept intact and no temporary file left behind. A bitmap that is copied should still re-apply the earlier wallpaper. A picture that needs conversion should fail with EFCreateError and leave the desktop untouched. Users should never end up with stray files or a half-replaced wallpaper.

The test fixture's fake file system can model missing files, unreadable files and read-only folders, but it cannot model a file that is in use. Such a file can be read but can be neither replaced nor deleted. A locked target is the most likely real-world failure for the wallpaper path, yet no test exercises it. I could mark the target's folder read-only instead, but that also blocks creating the temporary file next to it, so it would test a different path. I add a locked set to the fake. Writable returns false for a path in it, and DeleteFile refuses to remove it. Reading is left alone.

The test then checks both branches against a locked target. For the bitmap (palette4.bmp), the earlier target must stay byte-identical and Temporary must not exist. The desktop should still see Applied(), because the earlier file is still a valid wallpaper. For the JPEG, the conversion cannot write its result, so EFCreateError is thrown. The target stays unchanged, no temporary file remains, and the desktop events are Untouched(). ApplyWallpaper's cleanup on failure still needs a look to confirm that it deletes the temporary file rather than leaving it behind.